The course tool misbehaves when drawing lead ends for a method whose lead-end offset or lead length sits at the edge of the 32-bit range. A methods file can hold such numbers. For example, an offset of -2147483648 with a lead length of -1 can crash it. It should print normally for any value the file allows.

LeadEndUnder returns false for a null method or a zero LeadLength. Otherwise it computes (Row - LeadEndOffset) % LeadLength in plain int. That breaks in two ways. The subtraction can overflow when the offset is near INT_MIN or INT_MAX, which is undefined behaviour. And INT_MIN % -1 traps on common hardware even though the mathematical answer is zero. Both offset and length come straight from the methods file, so either extreme is reachable. I widen the whole expression to std::int64_t. The difference of two 32-bit values always fits, and INT_MIN can no longer be the dividend in a 64-bit %. I prefer this to special-casing -1 or clamping values, because it keeps the lead-end result exact. The zero-length guard stays, and the file needs cstdint.

The test writes a methods file with two methods. Min has offset -2147483648 and length -1. Max has offset 2147483647 and length -2147483648. It runs each with --bell 2 and expects status 0 and non-empty output.